When a tester uploads a record it has kept as damaged, the record list shows it like any sound record, so a user can take it for good data. Damaged records should be clearly marked where they are listed, and the tooltip should give the impact count the tester stored.

Right now RecordSet::RecordUploaded receives only the number, line index and text fields. It never learns whether the tester flagged the record as damaged, so nothing further down can mark it. The upload side already knows: AppendedRecord carries Damaged and StoredImpactCount. My plan is to give RecordUploaded an extra damagedImpactCount argument with a default of -1, store it on the newly pushed Record, and let MainWindow copy it into RecordTreeModel's entries. I am using a single int where -1 means sound rather than adding a separate bool, because the tester stores a count of 0 or above 32 for a damaged record, so -1 cannot clash with a real value. The default keeps other callers, such as file loading, unchanged, and their records stay sound.

In the same file, ExportCsv now passes the decimal separator and record numbers through RecordCsvOptions, because WriteRecordCsv takes only the path, the lines and the options. MainWindow::CsvOptions has to fill those two fields as well. A test should check that a damaged upload keeps its stored count, including 0, and that a default call leaves the record at -1.